When a restore replaces the main window, the new window comes up with no golfer selected unless there is only one golfer. The user has to pick the golfer again. The new window should reselect the golfer who was chosen in the window it replaces.

Today FormCreate fills GolferCombo from m_book.golfers() and sets the index to -1. It auto-selects only when the combo holds exactly one entry, then enables DeleteGolferAction and calls FilesRead on itemText(0). After a restore, the replacing window probably gets the previous golfer through m_options.golfer. That value is ignored, so with several golfers the choice is lost. I'll compute a single chosen index. It is 0 when there is one golfer. Otherwise it is findText(m_options.golfer), or -1 when that option is empty. I then run the existing path for any non-negative index, reading itemText(chosen) so that a stored name with surrounding blanks still matches its files.

A name that is no longer in the list makes findText return -1, so nothing is selected, which is the old behaviour. The single-golfer case keeps precedence. I still need to check that m_options.golfer is actually filled in when the window is rebuilt after a restore. A test should restore with two golfers, one of them chosen, and confirm the same golfer is selected, its files are read and delete is enabled. It should also cover an empty option and a name that is missing from the list.